The session-file fuzz target does all of its own setup: a private home folder for the run, the Qt application object, writing each input to a fresh file in the data folder, and clearing the audit object and its log before loading. A second fuzz target, for the configuration a sync download writes back, needs the same environment and the same way of loading a session. Copying that setup would let the two drift apart. The session fuzz target should keep its current behaviour, with that setup held in one place that other fuzz targets can reuse.

Right now `LLVMFuzzerInitialize` creates a static `QTemporaryDir` and points `HOME` and `XDG_CONFIG_HOME` at it before it builds the static `QCoreApplication`. Only after that does it construct the two `TAuditObj` instances that share one log. For each input, `writeInput` removes `fuzz.nubo` under `DataFilePath` and writes the bytes into a new file; the comment says rewriting in place triggers a flush that slows the run badly. The audit object then gets `ClearAll(true)` and `Log().Clear()`, and `LoadFromStream` reads the file. All of that is generic session setup. None of it is specific to the checks this target makes.

I'm moving it into a shared `FuzzSession.h`. `Initialise(argc, argv)` handles the home folder and the application, and `Load(audit, data, size)` writes the input, clears the audit and its log, and returns the `TComplianceObj`. The header should also bring in the includes this file now gets from it: `AuditObj.h`, the Qt headers, and the fixed-width types. The alternative is a small copied block in each target, which is what the code invites. I'm not doing that, because the environment variables must be set before the application and the audit objects exist, and the remove-then-write trick is easy to lose in a copy. The call order here has to stay the same: `Initialise` runs before the static audits are constructed. Separately, the sync code is pulling the configuration rewrite out into `DownloadedConfiguration`, probably so the other target can call it without a network client.

`checkBounds` and `checkRoundTrip` stay in this file unchanged. The shared `Load` must keep the same file name, the same removal before writing, and the same clearing before loading. Otherwise this target's findings shift meaning. To verify, I'll check that the existing corpus for this target still runs clean through both checks. I'll also check that inputs which write into the data folder still land in the private home, not the real one.